Every frame, the game window re-uploads and redraws the whole picture and the menu bar, even when little or nothing on screen has changed. On machines that fall back to software rendering, this full repaint eats time the game needs. Drawing should cost roughly in proportion to what actually changed. The picture must still come back correctly after the window is exposed or resized, or after the graphics device loses its contents. To measure how long the game takes to start, setting TROMPEZULA_EXIT_AFTER_FIRST_FRAME should make the game close as soon as its first picture is on screen.

Today SdlHost owns the renderer and a streaming RGB565 texture. It first asks for a vsync renderer and falls back to a software one. On every Present it copies the entire back surface into the texture, clears to black, copies the texture to the placement rectangle and has MenuBar::Render draw the bar, which also reports a clicked item. Then it presents. None of this looks at what changed between frames. On the GPU path that is cheap enough. On the software fallback, every frame pays for a full upload, clear, scaled copy and menu redraw, even when the game has only moved a sprite.

The cause is that nothing remembers what is already on screen. So I want that memory in a separate piece. A ShownPicture keeps a copy of the last shown pixels and returns the changed areas. For each row it finds the first and last differing columns, comparing 32-pixel blocks with memcmp before narrowing down pixel by pixel. Consecutive changed rows merge into one area. A WindowPresenter owns the renderer and texture, uses those areas to update only what changed, and draws the menu bar when needed. SdlHost then only decides placement and menu layout. I could bolt dirty tracking onto SdlHost directly, but renderer setup, texture lifetime and partial updates belong together. Keeping them out of the host keeps event translation readable. The menu bar still gets its renderer, now through presenter_->Renderer(). PicturePlacement asks the same renderer for its output size.

The menu bar has to split its work. Render both laid out and drew the bar every frame. Now NeedsLayout tells the host whether the menu or its visibility changed, and Layout handles that and still may return a chosen item, which I queue as a MenuClick as before. The presenter is told whether layout happened, probably so it redraws the bar only then. MenuBar needs NeedsLayout and Layout, and its drawing must be callable by the presenter. Those files need changing and a careful look at how clicks were detected inside Render.

Edge cases come from the screen losing contents the tracker believes are there. Exposure and size changes already produce a Repaint event; they must now also call presenter_->Invalidate() so the next frame is drawn whole. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET mean textures may be gone, so they invalidate too and ask for a repaint. On the first frame the tracker knows nothing and copies every row, giving full-width areas. Full screen scaling stays in PicturePlacement. Rows narrower than a block or not a multiple of 32 wide rely on the std::min clamp in FirstDifference. EndOfDifference relies on the row differing at `left`, so its backward scan stops there.

For measuring start-up, I read TROMPEZULA_EXIT_AFTER_FIRST_FRAME once in the constructor. After the first Present I clear the flag and push a CloseRequest to the front of pending_, so it wins over anything already queued and fires only once. The comment in Present should now say that vsync applies on the GPU path and the frame timers cap the rate at 60 on either path. The destructor resets the presenter before destroying the window, because the renderer must go first.

Tests should focus on ShownPicture, since it is pure. The first Show returns the whole picture. An identical second frame returns nothing. A single changed pixel, including at column 0 and at width minus one, returns a one-pixel area. Changes on adjacent rows merge while a gap starts a new area. Widths that are not multiples of 32, and differences that straddle block edges, give exact bounds. A pitch larger than the width must read the right rows. For the presenter, a test should confirm that Invalidate forces the next Present to redraw everything.